The world-map and location-map load commands each carry their own copy of the same steps. Each checks that the four layer files of the program's own tileset exist, reports every missing one in an ERROR message, and then runs its chooser dialog and reads back the chosen name. The two copies differ only in the tileset folder and the dialog type, so any fix to one can easily miss the other. Both commands should share one version of this behaviour, with exactly the same checks, messages and cancel handling the user sees today.

Today `cmdLoadWorldClick` and `cmdLoadLocationClick` each loop over layers 1 to 4. Each builds a relative path of the form `<folder>\Tavorin 2.x\Layer<n>.cfg` and tests it with `plat::fileExists` under `Game.AppFolder`. For every file that is absent it shows "ERROR: A needed file (%1) was not found.", and it returns if any file was missing. Only then does it create the dialog, set `AppFolder`, call `ShowModal`, and bail out on `Cancelled` or an empty `SelectedName`. The only real differences are the folder, "Tilesets - Worlds" versus "Tilesets - Locations", the dialog class, and what happens with the name at the end.

I want one helper that takes the tileset folder and returns the chosen name, or an empty string when the files are missing or the user cancels. `TfrmLoadWorld` and `TfrmLoadLocation` both expose `AppFolder`, `ShowModal`, `Cancelled` and `SelectedName`, but I have not confirmed that they share a base class. A template over the dialog type is therefore the least invasive option, and it needs no new interface on the forms. The helper stays file-local in an anonymous namespace, since nothing outside these two commands needs it.

Other call sites are moving to `runDialog`, but I keep the explicit `AppFolder` assignment and `ShowModal` here. These two dialogs were never given `RuleSystem`, and I don't want to change what they receive as a side effect of a deduplication. Whether they should also go through `runDialog` can be looked at separately.

The helper has to keep the existing order and messages exactly. It must check all four files without breaking early, so the user still sees one message per missing file. It must not open the chooser at all when any file is missing. A cancelled dialog and an empty selection now both collapse into an empty return value. The callers then test `isEmpty()` before opening, which gives the same result as the old combined condition. The location command still passes the chosen name to `mapopen::shouldPopulate` and then on to `openLocationMap`, now through a local variable instead of reading `dlg->SelectedName` twice.

While I'm reorganising the namespaces I'm also dropping `mapopen::openedWorldMap`. Lookup of open maps is moving toward the adapter helpers that other files now use, such as `mapjoin::locationMapView`. I still need to grep for any remaining callers of `openedWorldMap` before removing it, and to confirm that the closing `mapopen` namespace brace ends up in the right place, just after `openWorldMap`.

A test should pin down a few things. With one layer file missing in the worlds folder, exactly one ERROR message naming that path appears, no dialog is shown and no world map opens. With all files present and the dialog cancelled, no map opens. The world command must check only the worlds folder and the location command only the locations folder. On a successful location choice, the populate decision must come from the same name that is opened.